When the paired launcher cannot start its companion product, the Windows error in the report is often not the real cause. The code reads the last error later, after other calls have run and may have overwritten it. It also needs to work the same way on POSIX. The report should state why the start failed.

Today `StartProcess` returns false when `CreateProcessW` fails, and the caller in `Launcher::RunPaired` then calls `os::LastError()` itself. The error is read far from the failure, so anything that runs in between can overwrite it, such as destructors of the temporary `Text`/`Wide` conversions. The POSIX stub also sets `errno` only for the caller to read back. So I am adding an output parameter `error` to `StartProcess` and filling it from `GetLastError()` right after `CreateProcessW` fails, before any other call. On POSIX it gets `ENOSYS` directly. The header comment says when `error` is meaningful, and `RunPaired` passes its own `error` into the report. Every other caller of `StartProcess` probably needs updating too, and that still needs a search.

While I'm in the Windows file, `WriteStandardOutput` passes `written` to `GetConsoleMode` as the mode out-parameter and then reuses it for `WriteConsoleW`. I'm giving the mode its own `DWORD`. A test should check that a failed start on POSIX reports `ENOSYS` through `error`, and that on Windows starting a missing executable yields the `GetLastError()` value taken right at the `CreateProcessW` failure.